Scenario equality is fragile. The loan, offer and comparison parts each have a hand-written equality check kept apart from the struct it compares. When someone adds a field, the check is easy to forget, and scenarios that differ would then wrongly compare equal. Equality for each part should always cover exactly its current fields and sit with its type, just as it already does for Scenario.

Today `Scenario` already uses a defaulted friend `operator==`. `ScenarioLoan`, `ScenarioOffer` and `ScenarioComparison` instead rely on free inline functions declared after `Scenario`, and each lists its fields by hand: balance, rate, termMonths and payment for loans, and so on. Those lists are a maintenance trap, because a new member silently drops out of comparison. They also make the defaulted `Scenario::operator==` depend on operators declared only after it. That probably works only because the defaulted function is instantiated late, and it is fragile at best. I could keep the free functions and move them above `Scenario`. That fixes the ordering but keeps the hand-maintained field lists, so I'll give each struct its own defaulted hidden friend, matching the style `Scenario` already uses.

The defaulted form compares members in declaration order. `ScenarioComparison` then compares its `loans` container element by element through the new loan operator, which is found by ADL. Every member type, including `Number` (which can be "none"), needs a usable `==`, and it evidently has one already. Callers that named the free functions explicitly probably don't exist, but a quick search is worthwhile. Tests should flip each field of each part in turn and check inequality, including an empty versus a set `Number`, and check that whole scenarios compare equal when all fields match.